When one machine gathers usage reports from others, it currently keeps only the token counts and the cost of each row. A newer machine's report also says whether each cost is what the agent (for example OpenCode) recorded or a price-list estimate, which models on a row had no price (for example Qwen Code's model), and whether tokens were estimated. All of that is lost in the combined report, so a recorded cost looks estimated and an unpriced row shows $0, as if it were free. The combined report should carry these marks, reject malformed ones, and still accept reports from older machines that send none.

The remote report parser reads each row's tool, time stamps and models, then hands the row to readFigures. That function checks the token counts and costUsd, makes sure cached input does not exceed input and reasoning does not exceed output, and stops there. It does not read the "estimated", "costSource" or "unpricedModels" fields that newer machines now write. So ReportFigures comes out of parsing with its estimate flag, its cost-origin flags and its list of unpriced models left at their defaults, and everything downstream (costAllRecorded, the "-" shown for an unknown cost, the costSource in JSON and CSV) gets the wrong answer for remote rows.

I am adding a small step at the end of readFigures that reads the marks. "estimated" must be a boolean, or absent or null. "costSource" must be text, or absent or null. If it is "agent", I set costRecorded. Anything else sets costPriced, whether that is "estimate", a missing field, or a value this version does not recognise. An older machine that writes no source priced every cost itself, so treating it as priced is correct. An unknown source is also better counted as an estimate than as a recorded cost. Because the step sits in readFigures, it applies to the totals as well as to rows. The error texts are "estimated is not true or false" and "costSource is not a text", and the row prefix comes from the caller.

For unpricedModels, the existing models parsing already does what I need. It treats absent or null as none, requires an array no longer than kMaxModels whose entries are all text, and dedupes and sorts the names through a std::set. Rather than copy that code, I am moving it into a helper that takes the key and the output vector and returns a plain success flag. Each caller then keeps its own message: "models is not a list of names" for models, "unpricedModels is not a list of names" for the new field. I read unpricedModels only in readRow, into row.figures, before readFigures runs. How the totals end up with their unpriced list after hosts are merged probably depends on addHost, and I should check that.

Marks left unset must mean an older machine, not an error. A missing costSource counts as priced, a missing estimated counts as false, and missing unpricedModels means an empty list. Anything present but of the wrong type is a parse error, as with the other fields.

A test should check three things. A newer report with an OpenCode row marked "agent" gives costAllRecorded true, and a Qwen Code row keeps its unpriced model. An older row with no marks gives costAllRecorded false. A numeric costSource and a string estimated produce the exact messages with "row 1:" in front. After addHost merges both machines, OpenCode's row should still report "agent", the unpriced list should survive, and the totals should read "estimate".